The serial port test file does not match the project's current formatting rules. Several lines run past the column limit: the AddTty calls in the fixture setup, the loop in the Numbers helper, and a few EXPECT_EQ and EXPECT_TRUE lines. Trailing comments use two spaces before the slashes where the style wants one. Please bring the file in line with the formatter so a format check over the tree passes and later diffs only show real edits. The tests must keep exactly the same expectations and behaviour; this is layout only.

The file holds the serial port tests. The SerialPortsTest fixture builds a fake sysfs tree and /dev links through AddTty calls. A Numbers helper maps listed paths to their tags. The tests cover listing, extra ports from the environment and from settings, cache rebuilds, name resolution and the baud rate lists. The code works, but it was laid out under different rules than the formatter now applies. Lines such as the ttyS0, ttyS1 and tty3 AddTty calls, the single-line for loop in Numbers, and the long EXPECT_EQ on the plain COM list all exceed the column limit. The ttyACM0 line has two spaces before its trailing comment.

The cause is drift, not a bug. The formatter's settings seem to have changed alongside this: one space before trailing comments, short functions no longer collapsed onto one line, and wrapping at a fixed width. The related files get the same treatment, including template declarations joined onto one line and constructor initializers packed. So the sensible move is to run the formatter over this file and accept its output. Hand-wrapping the worst offenders would leave the file still failing a format check and would invite churn the next time someone formats it.

What the formatter does here follows from those rules. The AddTty calls break after the path argument, and the last argument goes on a continuation line. The Numbers loop body moves to its own line under the unbraced for. The plain-list EXPECT_EQ breaks after the first argument, then again inside TPortEntries. The streamed diagnostic on the third[2].Text check goes onto a continuation line. In BaudRates, the SerialBaudRates expectation wraps its second argument, and the AllBaudRates check breaks right after the opening parenthesis so the long string literal can fit.

I need to make sure the layout changes leave meaning alone. The unbraced for in Numbers still governs only the single assignment that follows it, so moving that statement down a line does not change what runs. The AllBaudRates literal is two adjacent string pieces inside QStringLiteral. Re-indenting them keeps the concatenation and the exact text, including the trailing comma on the first piece before "500000". The streamed operator<< on the EXPECT_TRUE still binds to that assertion after the line break. The ttyACM0 comment keeps its wording and only loses a space. None of the test names, fixture paths, expected tags, expected strings or environment variable names change.

Nothing else in this file needs to move with the reformat. Other sources and tests get the same pass, and I leave their contents to their own changes. One of them, in the port class, also picks up a behavioural change to how a vanished device is reported. That change is separate from this file's edit, and I should not fold any logic into what is meant to be a pure layout change here.

For verification, there is no new behaviour to pin down with a test. The existing expectations are the check: the full SerialPortsTest, SerialPortNames and BaudRates suites should pass exactly as before. The other thing to confirm is that running the formatter again on the result produces no further changes, so the file stays stable under the format check.